The print-preview Xvfb tests and the print-setting Xvfb tests each carry their own copy of the same scaffolding. Each one skips without a display, fetches the X session and the wx test app, creates the output directory, closes windows on teardown, and wraps xdotool for clicks and screenshots. The preview test also builds its shipping label document element by element in the test file. This duplication drifts and makes new GUI tests costly to write. The wanted outcome is one shared fixture for these tests and one shared way to build the sample shipping label, with every test still driving and capturing the screen as it does today.

Right now PreviewXvfb derives straight from ::testing::Test. In SetUp it calls ZVK_REQUIRE_GUI, takes the session and app from wxhost::testing::GuiEnvironment and creates ZVK_TEST_OUTPUT. TearDown calls CloseWindows on the app. The fixture has protected helpers: Do, which runs xdotool and reports the error; Click, which moves to the centre of a window's screen rect; and Capture, which settles the app and writes a screenshot. PrintSettingXvfb repeats almost all of this. Its Capture also checks that each listed window is drawn on the screenshot. The duplicated session_ and app_ members are the clearest sign the two fixtures should share a base.

I am moving this into a base class, testsupport::WxXvfbTest, whose header is testsupport/gui/WxDriver.h. Its constructor takes the output directory. The print-setting test also passes a way to find the running dialog, &dialogs::RunningDialog, so the base needs an optional second argument for that. Click, ClickAt at a screen point, a plain Capture and CaptureDrawn with its window list all belong in the driver. That way the preview test's ClickControl becomes one ClickAt call on the host's ClientToScreen point, with no hand-built xdotool argument list.

The preview test keeps one override of its own. Its Capture must still call app_->Settle() first, because a screenshot is only meaningful after whatever the last input set off has been drawn. It then hands off to WxDriver::Capture. So app_ has to stay reachable from the subclass. It also means the base probably puts WxXvfbTest over a WxDriver type that owns Capture; I need to make sure the qualified call resolves to the base's version and not back into this override. In the print-setting test, the old two-argument Capture becomes CaptureDrawn. I am keeping the name distinct on purpose, so a plain capture and a checked capture cannot be confused.

Subclass SetUp needs care. PrintSettingXvfb installs a feedback hook after the base setup. If the base skipped the test because there is no GUI, or failed fatally, the hook must not be installed. That is why it returns early on IsSkipped() or HasFatalFailure(). In TearDown it restores the previous feedback before calling the base TearDown, so windows close after the hook is back to what it was. The base TearDown must tolerate a null app when the test was skipped, as the old code did.

The label moves out too. The hand-built DPaper with a single-line name field and a Code 128 barcode is replaced by previewtest::ShippingLabel in designer/printing/preview/testing. This test passes only the label GUID, because the print log keys on it. The local wrapper expects the bytes to be non-empty, which replaces the old check that SaveLabelDocument returned 1. With that gone, the Barcode and LabelSingleline includes are no longer needed here. The shared builder should give the same label for a given GUID, so existing screenshots and log expectations should not change. I still need to check that the ported builder matches the old sizes, data fields and barcode parameters.

For tests, the existing scenarios are the real check. Preview still has to print three records twice to a file-like target, and print-setting still has to find and choose a network printer, with the same screenshots written. Without a display both fixtures must skip cleanly, and the print-setting teardown must not touch a feedback hook that was never installed.